Every platform handle (child window, menu and the rest) has the same untyped type, so the session's benchmark helpers, SendMouse, ShowWhole and PaintCount, accept a menu or any other handle where a child window is meant. The compiler should reject such mix-ups, so a wrong handle is caught at build time, not at run time.

Today the session header pulls in the single generic handle type and its three driving helpers take that type for a child. The Qt implementation then does a blind static_cast of the handle to QtSubWindow. Nothing stops a caller from passing a menu handle there. The window platform interface is moving to distinct handle kinds (a window handle for children, a menu handle for menus). So the session's signatures have to use the window kind, or they won't match what CreateChild now returns.

I'll switch the include to the new handles header and change the three parameters to vWindowHandle. In the Qt session source, CanvasOf and ShowWhole should get the QtSubWindow through the QtHandles conversion, QtObjectOf, not a cast, and the null checks stay as they are. PaintCount's body needs the same treatment. Other users of the old header, such as vCanvasPaneDC, need the same retyping. The test that matters is mostly a compile check: passing a menu handle to SendMouse should fail to build, while benchmarks that pass a CreateChild result still build and still count paints as before.